When the editor is killed or crashes, any text typed into windows that had not been saved is lost. There is no way to get it back. Unsaved text should survive an abnormal end. On the next start, after the main window is up, the editor should ask once whether to bring those windows back. A normal exit, saving, or discarding the changes should leave nothing behind. Two copies of the program running at the same time must not take each other's text.

The main window class in this header lists the file commands: New, Open, Save, Save As and Close. Nothing in it deals with reopening text from a run that ended abnormally. Recovery copies will be written per document window, off the keystroke path, and be dropped once the text is saved or discarded. That part belongs to frmDocument and a recovery store on Program. What the main window needs is a single entry point, OfferRecovery. It looks for copies left by a dead run, asks one question, and reopens each copy as a window that is marked changed, so that closing it asks to save. I want it as a member called from Main through a zero-delay single shot after show(), not run during load. That way the question appears over a visible window and not behind the splash. The header comment that maps handlers to source files gets a line for the new recovery_commands.cpp.

Edge cases: a copy of an untitled window has no path. A copy of a file must reopen under its original path but keep the recovered text. Copies belonging to another live instance must be left alone, and the user must be asked only once even when several windows come back. A test should start a child run, type into one untitled and one opened window, kill it, then start again. It should check that one question brings both texts back as changed, and that declining does not remove copies a running instance still owns. The rest is whitespace realignment.